The main configurator window gives no way to get a printable report of the active configuration. The command-line tool can write one as PDF or HTML, but GUI users cannot. Pressing Ctrl+P in the window should ask for a file and write that report there.

The main window header declares the form's slots (the timer handler, the read-only workspace warning) and holds its labels and buttons as members. It has no action for a report. The report writer already takes a project folder, a name, the program version, a time and the message catalogue. So what the window lacks is a trigger and a file chooser. I want a window-scoped QAction with the Ctrl+P shortcut, kept as a member so Set_Lang can retranslate its text, and a new private slot, printReport, that it connects to. The header only needs a forward declaration of QAction. A plain shortcut object would work, but an action gives a text that can be translated and can later go into a menu.

The edge cases sit in the slot. If no configuration is open (Conf_Dir is empty), it shows the "project not valid" error. A name with no known extension gets ".pdf" added. A write failure shows an error instead of throwing out of the event loop. A test should check that the shortcut is Ctrl+P and that an extension-less name ends up as a PDF.